Loading a game from the Game menu asks whether the current game may be closed before the ROM is chosen. If the user then cancels the file dialog or declines the size question, the current game may already be gone. Cancelling anywhere in the ROM choice should leave the running game as it was. The Game menu should also offer a "Recent ROMs" list of lately loaded ROM files, each shown with its game and path, newest first, plus a way to clear the list. Reopening a ROM should not mean browsing for it again.

Today `LoadGame` does everything in one pass. It finds the ROM: for the custom game that is `FileName` or the open dialog. For a catalogue game it is the remembered file, a download in testing mode, or a warning followed by the open dialog. It then asks the size question when `Size` differs from `ROMSize`, creates the MCU through `GameClass->Create` and hands it to `FHost.InstallGame`. `LoadGameFromMenu` calls `CanCloseGame` first and only then `LoadGame`, and `HandleCommandLine` does the same for the custom class. So a user who cancels the dialog or answers No to the size question has already been through the closing questions, and probably lost the current game. For a catalogue game, a `FileName` passed in is ignored.

The fix the code suggests is to reorder the steps, so I split `LoadGame` at its natural seam. `ObtainROM` gathers the class, the data and the source file into a value, returning an empty optional on cancel or failure. `InstallROM` creates and installs the MCU from that value. `LoadGame` keeps its contract by composing the two. `LoadGameFromMenu` obtains the ROM first, then calls `CanCloseGame`, then installs. If installing fails after the old game was closed, I still call `FStates.StatesChanged()` so the menus reflect whatever is loaded now. `HandleCommandLine` routes through `LoadGameFromMenu`, which removes the duplicated sequence and also sets the checked game.

For recent ROMs, `InstallROM` is the one place every successful load passes through, so it records the entry there whenever the ROM has a source file. A download would otherwise leave no file. `DownloadGameROM` therefore reports the path it wrote to, or "" when writing failed, and in that case nothing is recorded. I store the path made absolute and `lexically_normal`, so the same file reached through different relative spellings collapses into one entry. A catalogue game given an explicit `FileName` (a recent entry) is read from that file and remembered as the game's ROM file, just as if it had been picked in the dialog. The existing "remember" code is shared through a small lambda.

The settings need a persisted list: a group with numbered Game/File keys, capped at `MaxRecentROMs`. Adding the same game and file again moves that entry to the top. On load, entries whose file no longer exists are dropped. `RecentROMs()` builds the menu captions. The game name comes from `FindGameClassByShortName`, or the raw short name when the game is unknown. Ampersands are doubled so they do not become accelerators, and each caption gets an `&N` prefix. Paths longer than 60 characters are shortened around "..." by counting UTF-8 lead bytes, so a multibyte character is never split and the file name at the end stays visible.

`LoadRecentROM` re-checks the entry at click time. A file that has vanished since startup, or a game this build no longer knows, is reported and removed from the list rather than passed to the loader. I rebuild the entry list inside that call instead of trusting an index held by the menu, but the index still has to match the menu as built. The menu code that shows the list and the clear command still needs wiring elsewhere.

Tests should pin down several behaviours. Cancelling the dialog, or answering No to the size question, must leave the current game installed and must not reach `CanCloseGame`. A successful load puts a normalized absolute path at the top of the list, and repeating it does not create a duplicate. The list never grows past the maximum. A missing file yields an error and one fewer entry. Captions double ampersands and shorten long UTF-8 paths on character boundaries. A downloaded ROM appears in the list only when it was saved.